The solver benchmark only reports wall-clock rates, and those shift with machine load. I want a documented, repeatable way to count instructions per matrix for both the Jacobi path and Eigen's solver under callgrind. The count must cover solving only, not building the random inputs.

Right now the benchmark compares Quarvel's Jacobi-plus-Eigsrt solver with Eigen's SelfAdjointEigenSolver on the same random symmetric 3×3 matrices, and it prints rates and their ratio. Times are noisy on a loaded machine. An instruction count from callgrind would be steadier, but nothing says how to get one. The set of matrices comes from Matrices(), and it is probably built lazily the first time a benchmark asks for it. In that case the first benchmark measured under a callgrind toggle would also count the random generation, which skews that benchmark's number.

My fix is to call Matrices() in main, after argument checking and before RunSpecifiedBenchmarks, so generation happens outside any collected region. I also want to add a header comment giving the callgrind invocation. It toggles collection on *BM_Jacobi* and sets a tiny min_time, so one iteration solves the 1024 matrices once, and the count divided by 1024 gives instructions per matrix. The same method works for BM_Eigen. I should still check that the lazy-construction assumption holds, and that one iteration really is a single pass over all 1024 matrices.